When a registration starts with two images that don't overlap at all, the run fails with an error saying that no sample of the target maps inside the source, and that the images don't overlap or the masks leave no sample. Both the constant-similarity report and the failed-evaluation report give this message. It doesn't tell the user how far apart the images are or what to do about it. The message should say roughly how far the centre of the target's grid lands from the centre of the source's, in millimetres. When that centre falls outside the source, it should also point to the pre-alignment options -pre 2 and -pre 3, which start the two images together.

Two places in the gradient optimizer report the no-overlap failure. ReportConstantSimilarity reports it when the survey finds no samples and nothing is counted. ReportFailedEvaluation reports it when the metric's GetValue returns zero or less. Both end with the same fixed parenthesis about non-overlapping images or masks that leave no sample. The text is accurate, but users can't act on it. In the common case the images are placed far apart in world space, and the cure is a pre-alignment. The message mentions neither.

My plan is to build the tail of the message in one helper that both reports call, so their wording stays the same. The helper keeps the existing parenthesis. After it, the helper adds the distance between grid centres at the metric's current mapping. I find the centre of each grid at index (n−1)/2 along up to three axes, convert it to world coordinates, and map the target's centre through the metric's TransformWorldToWorld. The result is the Euclidean distance to the source's centre. To decide whether the mapped point lies outside the source, I convert it back into the source's index space and test InsideImage. Only in that case do I suggest -pre 2 (the grids' centres) or -pre 3 (the intensity centres). If the centre maps inside, the problem is probably the masks or partial coverage, and suggesting a pre-alignment would mislead.

A metric may not hold the images itself. If it is a kvrMetricContainer, I take the first active slot up to kMaxMetrics and read its test and reference images. The mapping itself still goes through the outer metric, since that is what the optimizer evaluated. GetTestImage and GetRefImage aren't const, so I need a const_cast; the reads don't modify anything. If there are no images, either is empty, or the distance comes out non-finite, the helper falls back to the plain parenthesis rather than printing nonsense.

I print the distance with "%.0f" and the word "about", meaning to the millimetre. The metric may hold the target resampled to its own sampling, and that grid's centre can sit up to one sample away from the file's. Finer precision would suggest accuracy the number doesn't have. I use kvr::FormatC for the number, which needs the string header. ReportFailedEvaluation already checks m_pMetric for null before calling GetValue, so passing *m_pMetric there is fine. In ReportConstantSimilarity I am assuming the metric is set whenever the survey runs; that still needs a look.

For tests, the command-line refusal suite should get a case with a small blob image and a copy of it moved 300 mm along z through its header's qoffset. The case should check the full stderr text: "maps about 300 mm from the centre of the source's, outside the source; -pre 2 … -pre 3 … starts the two together", followed by the level-1 failure line and no output written. The test pins down the rounding, the outside branch and the exact wording. It also confirms that the failed-evaluation path is the one that fires when the images are this far apart.

Separately, the mutual information range warning now gives its ranges in the image's rescaled values instead of raw pixel numbers. MakeValidRange takes the image for this. That is a neighbouring clarity improvement done alongside this one and doesn't affect this file.